The job settings call two things by misleading names. The field holding how many logical pages go on a sheet is named "columns", which is easy to confuse with the tab width, a count of half-width columns. The -s/-e range is named start_page/end_page, but it counts sheets, not logical pages. The names should say what they hold, and option behaviour must not change.

Today the option table writes into `columns` for -a, -b and -d, and into `start_page` and `end_page` for -s and -e. The comments on the settings struct already say what they mean: "logical pages per sheet, 1 to 3" and "first sheet printed, counted from 1". `PageWriter::page_in_range` shows the range is really a sheet range, since it divides the page number by the per-sheet count and compares the resulting sheet against the bounds. Someone reading `end_page` would likely compare it against a logical page number and be off by a factor of up to 3. The word `columns` is also overloaded: `tab_width` is in half-width columns, and the geometry has `column_origin`. I rename these to `pages_per_sheet`, `first_sheet` and `last_sheet`. I do not add a conversion to page numbers, because the writer's arithmetic already works in sheets.

This is a pure rename, so every bound stays as it is. -a still accepts 0 to 3 and turns 0 into portrait with one page a sheet. -b takes 1 to 3, -d takes 2 to 3, -e takes INT32_MIN to 30000, and -s takes 1 to INT32_MAX. The same names have to change in the settings struct, `page::Layout`, `PageSetup`, `PageWriter` and its `columns()` accessor, the job planner, and the test fixtures, or the build breaks. The existing option tests only need the new field names. They should keep checking the defaults (2, 1, 30000), clamping of -s99999999999 to 2147483647, and the negative -e values, to show that behaviour did not change.